The main display window has no working pass lists, elements panel or day's ephemeris. The AOS/LOS list commands, "Show Keplers" and the ephemeris have nothing to run them and no panels over the map to show them in. Closing the pop-up panels covers only the install, removal and loading panels. The lists should work from the window, be closable with the other panels, and follow a change of selected satellite.

Today the window's header holds the tracker, the display controller, the map, the loading panel and the two list widgets KepList_ and deltlist_. clscr hides those and any "aos_los" child, and its own comment says the pass lists, ephemeris and elements panel will join them once they exist. The list logic now lives in a widget-free display::ListController built from the tracker. It handles which day is listed, the refusal of low-inclination satellites and what Print prints. The window owns it as a value member after monthlyHold_ and constructs it from tracker_ after controller_. I add a forward-declared ListPanels widget, which is created at the end of the constructor with the window, the list controller, the tracker and the map. I keep it as a raw pointer, like the other child widgets. Public accessors expose both.

I keep the command logic out of the window so that it can be tested without Qt, the same way DisplayController is. clscr must call HidePanels, guarded for null, because it can run before the panels exist. QuickSat_DblClick calls FollowSelection only for an index from 0 through kShowAllButton whose button caption is not empty. Tests should check that clscr hides the list panels, and that a double-click on an empty button leaves them alone.